Entry lookups can run as a plain statx/fstatat call or as a statx submitted through io_uring, and the two must give the same results. Today each path spells out its own lookup flags and field mask, so the two could quietly drift apart. Both should share one definition.

Right now lookUpEntry keeps a local constexpr for AT_SYMLINK_NOFOLLOW | AT_NO_AUTOMOUNT and writes STATX_TYPE | STATX_SIZE | STATX_INO inline. The ring engine's lookUp keeps its own kStatxMask in an anonymous namespace and passes the same two flags inline to io_uring_prep_statx. The header already says the fallback exists so that both ways give the same results, but nothing enforces that. If someone adds a field to one mask or drops AT_NO_AUTOMOUNT on one side, the engines disagree, and only on machines that use the ring.

I'll put kLookUpFlags and kLookUpMask as inline constexpr values in the shared header, next to the lookUpEntry declaration, and include <fcntl.h> there for the AT_ constants. A helper that builds the whole call doesn't fit: the plain path calls ::statx and falls back to fstatat, while the ring only preps an SQE. Sharing just the values is enough. Then I'll remove the local copies from both sources, which should stay equivalent. The ring source probably picks up the header already, but I still need to check. A test could check that both engines return the same metadata for a link and an automount point. Since behaviour doesn't change, the build is the main check.